When the server rejects every import with an HTTP 500 during a post run, the user should see a single error box for the whole run rather than one per master. Every master's row must still show in the result report, each marked as an error, so nothing fails silently and the user is not flooded with dialogs.

The test suite covers posting from a loaded LEDGERS sheet through the cmdPost button, but nothing yet checks the case where the server fails every import request. The simulated server can be set to HttpError mode with failImportsOnly, so settings and refresh still work while each import POST comes back as a server error. The run goes through one loop of per-master requests. If each failure raised its own prompt, or a failure stopped the loop early, the user would get either a flood of boxes or a partial report. I still need to check the window code to see which of these it does now.

The behaviour I want pinned down is this: the prompter records exactly one box, and ResultReport over the work grid has one line per request the server saw. There must be more than one line, so the test is not trivially satisfied. Each line carries "ERROR" starting at column 75, which is probably the status field of the fixed-width report. I clear the server's requests and the prompter only after setup, so only the post run is counted. I set the window to silent so that the per-row prompts are muted; I should confirm that the one summary box still comes through.